Several benchmark and test sources for the basic detectors each carry their own copy of the same fixture data. The list of twenty sample regular expressions used by the regexp benchmarks is copied verbatim into more than one file. The Luhn and identity-card check-digit helpers are duplicated, and one test even inlines them. Any fix or addition to one copy silently misses the others, so benchmark runs and tests can end up on different inputs. We want one shared, authoritative set of sample patterns and check-digit helpers that every benchmark and test uses.

In this benchmark file, `Regexps()` returns a function-local static vector of twenty patterns. It covers phone numbers, e-mail, ID numbers, IPv4, dates, URLs, classification marks, card numbers, IBAN-like strings, API keys, and several UTF-8 Chinese phrases. `BM_Regexp20` adds each one as a regexp rule with id `i + 1`. `BM_RegexpDense` first adds `ID-[0-9]{4}` as rule 1 and then adds the same list starting at id `i + 2`. Another benchmark has an identical `Regexps()` and uses it for its detector, a raw Hyperscan baseline and a ripgrep pattern file. That same file, and a data-identifier benchmark, also each define `WithLuhn` and `WithIdCheck`. A unit test's `Value` helper repeats both algorithms inline.

The root problem is copy-paste. Nothing ties the copies together, so changing one pattern in one benchmark makes the comparisons drift. That excludes the detector-versus-Hyperscan and detector-versus-ripgrep numbers, since both sides there already read the same `Regexps()` list.

I will move the pattern list and the two check-digit helpers into a header next to `testpolicies.h` in the basicdetector directory. The list stays a function returning a reference to a static vector, and the helpers go into a nested `testing` namespace. I prefer this to a shared .cc or a full test-support library because it matches how `testpolicies.h` is already consumed, and each target only needs one more include.

Nesting a namespace called `testing` inside `sarvo::basicdetector` has a side effect. Inside that namespace, an unqualified `testing::internal::CaptureStdout` in the gtest-based test would resolve to our namespace. Those calls therefore need to become `::testing::internal`. I also need to check that this file can call the pattern list unqualified, probably through a using-declaration or namespace placement. The data-identifier benchmark will pull in `WithIdCheck` and `WithLuhn` with using-declarations.

The patterns must stay byte-for-byte identical, in the same order, including the UTF-8 literals and escapes. Rule ids are derived from the index, and the dense benchmark's offset of 2 relies on rule 1 being taken. Reordering would change rule ids and could shift results.

On the helpers, the inline test copy of the Luhn loop fell back to returning the bare body, while the benchmark copies appended `'0'`. The fallback is probably unreachable, since exactly one of the ten digits always satisfies the Luhn sum, so unifying on one version should not change any generated value. `WithIdCheck` assumes a 17-digit body, and every caller must keep providing one.

For verification, all affected benchmark and test targets must build. The existing detector tests should pass unchanged, including the masking tests that capture stdout. A small test could pin the helpers: `WithIdCheck("11010519491231002")` should yield the already-used `11010519491231002X`, and `WithLuhn` output should pass a Luhn check, for example extending `411111111111111` to `4111111111111111`.